When a macro reads files from the Windows directory on disk, there is no way to learn afterwards which files it touched. To reload the animation when one of them changes, we need that list. It must include files that were asked for but missing, since creating one changes the result.

Today DiskFiles::read opens the path with a RecordFile, sets the error and returns the contents or nothing. It keeps no record of which paths were requested, so a caller that wants to watch files for a reload has nothing to watch. I could record only the reads that succeed, but a missing file matters just as much. If it appears later, the animation changes, so I record every path before the read is tried. A macro asks for only a handful of files, so a linear std::find over a vector is enough to keep each path once, in first-asked order. A set would lose that order.

The list needs a read accessor, pathsAsked. It also needs forgetPathsAsked, so the caller can clear it before reading again and drop files the macro no longer uses. The in-memory source needs nothing. The reload watcher elsewhere probably still has to be wired to this. A test should check a few things. Repeated reads of one path appear once, in order. A failing read is still listed. After clearing, only new requests show up.